The test that loads every data object file and reads it back from its syntax stops at the first file that fails, so later breakages stay hidden. It also passes without checking anything if no data objects are compiled in. It should report every failing file, and it should fail when the list is empty.

Right now the loop over dataobjects::names() uses ASSERT_TRUE both when Definition::load fails and when Definition::parse fails on the output of describe("DataWindow.syntax"). An ASSERT aborts the whole test, so one broken .srd file hides every file after it, and each fix only reveals the next failure. Worse, if names() returns nothing, the loop body never runs and the test passes having checked nothing.

I want to keep the failure messages as they are and record each one with ADD_FAILURE, then continue to the next name. That continue matters: after a failed load, r.definition can't be trusted, and after a failed reparse, again.definition can't be compared, so the EXPECTs that follow must be skipped for that file. Swapping ASSERT_TRUE for EXPECT_TRUE alone would fall through into those checks and pile up confusing failures. Before the loop, an ASSERT_FALSE on names().empty() catches a build with no data objects compiled in. The test then pins down that every listed file loads, has objects, reparses from its own syntax, compares equal and gives back identical syntax text.